The File menu lists "Отчет", "Экспорт в текстовый файл", "Экспорт в Microsoft Excel" and "Таблица напряжений", but choosing any of them does nothing. Users need these items to produce the report, the voltage table, and the text and CSV exports of the current table.

Right now BuildMenus creates the four report and export actions and drops the returned QAction pointers. So unlike save, save-as and new, they are never wired to MainState. The report logic apparently already lives behind reports/report_commands.h. It has free functions luch::mInfoClick and luch::mTableClick, plus ExportTable with an ExportFormat. MainState just has no entry points that forward to them. I'll add thin member handlers that pass table, platform_ and data_dir_, plus params for the report and voltage table. The report and voltage-table calls also get a small bundle of ProjectFileName, TotalLength and TotalCurrent, so the output can name the project and carry the totals. I keep the logic out of MainState, in line with how the other handlers delegate.

The text export maps to ExportFormat::kText. "Microsoft Excel" maps to kCsv, not a native workbook. In the window, I keep the action pointers and wire each one through the same wire helper as the other menu items.

A test should check that each menu handler reaches the right report function with the right format. It should also check that an unsaved project with an empty ProjectFileName still produces a report.